The fault plan's line parser is missing tests for malformed fault arguments: a delay with no value or a negative one, a device-error code above 32 bits, and an argument given to `silent`. A line whose device-error code sits at the 32-bit maximum is not tested either. The simulator test is dropping its own fault coverage and points to the plan test for the plan's text, so that test must cover these edges itself.

The simulator test is giving up its fault-transform and count/start cases. Its header comment now says fault kinds run in the fault matrix and KelvoToolSimulator, and the plan's text is tested in fault_plan_test.cpp. So the line cases in FaultPlanLine become the only place where the text rules are pinned down. The table already refuses bad `command`, `count` and `every` values for `silent`, but it does not cover argument edges. I add refusal cases for `fault delay`, `fault delay:-5`, `fault device-error:4294967296` and `fault silent:1`. Each must leave the plan unchanged, as the test's name requires.

Next to the first value that overflows, I want the largest one that fits. So `device-error:4294967295` followed by a second `fault wrong-address` on the same line has to parse. The expected fields for that case are true, 2, 1, 0 and -1, so the code at the limit is kept and a second fault on the line still parses. If the parser refuses any of these or lets one through, I fix the parser, not the expectations.